When a sequence record is damaged so that an electrode's coordinate is not a number, the plan view still draws. It places the electrode mark and the readings that depend on it at positions no axis can hold, and says nothing about what is wrong. The row sections also take such an X into account when working out node spacing. The plan view should instead stop and tell the user which electrode is bad, with "Error on Electrode " and its number, in the same way the other views report a damaged record. The user then gets one clear sentence rather than a broken chart.

Today `DrawElectrodes` walks every listed electrode and calls `AddMark` with `e.X` and `e.Y` as they are. `PlanViewOf` pushes each reading's mean place and median depth straight into `plan.Readings` and `depths`. A NaN in one electrode's coordinate therefore reaches the chart as a mark and probably as readings too. It also reaches `DepthBandsOf`, where a NaN depth can probably spoil the band limits. `DrawPlan` has no `TMessages` to report anything, so the failure is silent.

I want `DrawElectrodes` to check `std::isfinite` on X and Y and return false after telling `ElectrodeError(n)` at the first bad electrode. `DrawPlan` then returns before drawing any readings. That means `DrawPlan` takes a `TMessages&`, and the header comment and `DrawnPlan` in the chart dispatch have to pass it through from `DrawChart`. I am reusing `ElectrodeError` rather than writing a new sentence so the wording matches the other views. In `PlanViewOf` I build the reading first and stop the loop at the first one that is not finite. I stop instead of skipping it: the drawing is refused anyway, and stopping keeps NaN out of `depths` and the bands. The comment on `TPlanView::Readings` should say that the list can now end early and that `DrawPlan` reports why.

There is a second place that needs the same guard. `NodeSpacing` in the row section inserts the X of every listed electrode that its quadripoles use into a `std::set<float>`. A NaN there breaks the set's ordering and would make the spacing nonsense. Skipping non-finite X there lets the row and section drawing reach its own error path instead. Whether the cable and section paths already report a NaN electrode through `DrawnSection` still needs a look.

The test should set electrode 5's X to NaN on a grid and check three things. First, the offer's plan readings number fewer than `NbQuadripole`. Second, the plan view and the cable view each report exactly "Error on Electrode 5". Third, the section view reports "Error on Quadripole" followed by the index of the first quadripole that uses electrode 5. Each view should produce one sentence and nothing more.